Saving the config gets slower the more lines the file has. For every known key, the writer scans the whole file and re-parses each line to find that key's copies. Each line should be parsed once per save. The output must stay the same: the same replacements, dropped duplicates, appended keys and untouched unrelated lines.

Today `set_config_line` and `remove_config_key` take a plain vector of strings. Their `has_key` predicates call `parse_config_line` on every line they test. `set_config_line` parses each line at most once, either in `find_if` or in `remove_if`. `Config::to_text` calls one of the two for every entry in `config_keys()` that has a `write`, so a save re-parses the file once per such key. I will parse each line once, up front, into a small class that keeps each line's text beside its key. `set` and `remove` then compare stored keys. A line written by `set` gets `key` stored directly as its key. That matches the old `== key` comparison, which already relied on the key parsed from a line being equal to the name passed in.

I considered a key-to-index map, but erasing lines would shift the indices. Order and later duplicates matter, so a flat vector of pairs is simpler. Key-less lines, such as a bare "soundvolume", keep whatever key `parse_config_line` gives them, so they are still not treated as copies. `Config::set_line` and `remove_key` wrap `lines` for a single edit and copy the result back. The test should keep the same expectations under the new interface: first copy replaced, later copies dropped, key-less line kept, missing key appended, and remove deleting every copy.